The combination code in namespace combine reaches into the prover layer for its helpers. It includes "prover/combination_helpers.h" and names prover::fact_segments_rec and prover::unpack_fact_segments. These helpers belong to the combine layer, and the dependency points the wrong way. I want combine code to use them as its own, from the combine directory and in the combine namespace, with no change in behaviour.

Every combine source file I touch pulls in "prover/combination_helpers.h" to unpack a stored fact's segments. Examples are view_of, three_points_of, combine_segment_relation_core, combine_midpoints_sharing_segment, and the term rewriting core. The declaration of segment_of in segment_operands.h also takes a prover::fact_segments_rec. The helpers are only consumers of fact tables, and they serve the combine code. Having combine depend on prover inverts the layering and makes every call site spell out the prover:: prefix.

I will make the header live at "combine/combination_helpers.h", with fact_segments_rec and unpack_fact_segments inside namespace combine. Then each file drops the prover:: qualification and includes the new header in sorted order. I prefer this to a using-declaration or a forwarding header under prover/, because those would keep the dependency alive. Callers have identical signatures, with the same kind, record and index arguments and the same two output strings, so behaviour should not change. I still need to check whether any code outside combine uses the old path or namespace, and the build system's source lists. Existing combine tests passing unchanged is the right check, along with a build that fails if prover/combination_helpers.h is still referenced.